Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as one-line loops and conditions in the folded-order sorting code, while others are wrapped where they would fit on one line. Trailing comments sit at uneven columns, and one include list is out of order. Every file should look the way the project's formatter would leave it, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the folded-order sorting file, several statements are written on one line and run well past the column limit. One is the loop in FoldedKey that ORs each folded byte into `key`. Another is the conditional recursive `Sort` call for each non-largest bucket. A third is the ternary that picks `text` from either `Text(data.at[j])` or a string_view built from `spare.key[j]` and `spare.at[j]`. The last is the `length_error` guard in `folded_order::Of`. Other files have the reverse problem: `ReadFilePieces`, `ClaimNames` and an `else if` body are broken across lines they would fit on. Members in several structs and classes have their trailing comments aligned to different columns. In one file, `<cstring>` comes before `<cstdlib>`. All of this probably comes from edits made without running the formatter.

I am going to run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift again, and the other files need the same treatment. For the braceless `for` and `if` bodies, I will only move each body to its own indented line and will not add braces. Adding braces is a style choice beyond what the formatter does, and the body is still exactly one statement, so the control flow is unchanged. The ternary is only re-broken after the `=`, with both arms still in the same order. Reordering the two standard headers has no effect on meaning. Wrapping the `kHardLinkedFile` string moves only the line break, not the characters in the literal.

No logic changes, so nothing new needs testing. The checks are that the project still builds, the existing sorting and file tests pass unchanged, and the formatter in check mode reports nothing for these files.